The instructions screen sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, short functions sit on one line, and switch cases are packed. Bring them back in line with no change in behaviour, so later edits review cleanly.

In the header, the member declaration list for the TypeTextRef instructions texts wraps at a point that the formatter would not pick. The first line runs longer than it should. Everything else in the class is already laid out as the formatter expects. The related sources have the same kind of drift: overlong string literals and assignment chains, one-line function bodies, packed case labels, and includes out of alphabetical order. So I re-wrap the declaration so bimboText starts the continuation line. The same set of members stays declared, in the same order.

I considered just bumping the column limit, but that would only hide the drift. The cast table in the cast source reads best as one row per actor, so it gets clang-format off/on markers and a comment saying why, rather than being reflowed. Nothing here changes semantics. The existing instructions test, which checks the phase order and the fade to the title, should pass unchanged. The only requirement is that the formatter now leaves these files alone.